The test client's `read` does not build cleanly on every platform. Converting the millisecond deadline into the socket receive timeout is rejected as a narrowing conversion wherever the timeout fields are narrower than the duration's count type. It should compile everywhere and keep the same timeout behaviour.

Right now `read` builds its `timeval` with brace initialisation straight from `deadline.count() / 1000` and `deadline.count() % 1000 * 1000`. The count of `std::chrono::milliseconds` is a wide signed integer. `tv_sec` is a `time_t` and `tv_usec` is a `suseconds_t`, and either may be narrower on some targets. `suseconds_t` is probably 32-bit in some places. A narrowing conversion inside braces is ill-formed, so those builds fail or warn. The arithmetic itself is correct.

I will value-initialise `t` and then assign each field with an explicit `static_cast` to its own type. Casting inside the braces would also work, but separate assignments name the fields, so they do not depend on the member order of `timeval`. The split into seconds and microseconds stays the same, so a deadline like 1500 ms still gives 1 s and 500000 µs. Negative deadlines are not handled, as before. The test is simply that the file compiles on the affected platforms, and that reads still time out at the requested deadline.